With a large program folder, the Linux desktop program is slow to start. It waits for Qt to come up and only then lists the bitmaps beside the executable, so the two waits add up. The large temporary lists built during start-up also seem to stay in the process's memory for as long as it sits in the tray. Start-up should be faster and memory should be given back.

Right now main builds PosixExecutablePath and PosixFileFinder after QApplication. TForm1::ScanImages later lists ProgramFolder() + "*.bmp" through the finder, so the folder listing runs only after Qt has finished. I want to start the listing, through a prefetch on the finder, before TryGraphicalSession, so that it runs while Qt starts. To do that, main has to build the same pattern without a TForm1. I'll move the folder logic out into ProgramFolderOf and the suffix into BitmapPattern, and have both ProgramFolder and ScanImages use them. If the prefetch pattern and the scan pattern ever drift apart, the prefetch quietly does nothing. There are edge cases. A path with no separator gives an empty folder, so the pattern is a bare "*.bmp". When there is no graphical session, the prefetch is simply wasted. How the finder joins a finished prefetch with a later list call is probably worth checking.

For memory, glibc's malloc raises its mmap threshold on its own after a mapped block is freed. Later large start-up vectors then come from the heap and are probably never returned. Setting M_MMAP_THRESHOLD to 128 KiB turns that adjustment off. I guard it with __GLIBC__ so other C libraries still build. Tests should check that ProgramFolderOf keeps the trailing separator, that BitmapPattern appends "*.bmp", and that ListBitmaps gives the same names, in the same order, after a prefetch.